The server load benchmark always runs bots at the server's default strength. I want to pick the bot level (1 to 3) when running the benchmark, defaulting to 2, so I can see how bot difficulty affects server load at each player count.

Right now server_load_bench parses --counts, --seconds, --bot-delay and --load. For each player count it starts server_load as a QProcess, passing --players, --seconds and --bot-delay. There is no way to change how strong the bots play, so every run uses whatever level server_load picks by itself. Stronger bots probably cost more CPU per move, and that matters for a load test.

The simplest fix follows the existing --bot-delay pattern. I add a "bot-level" option with value name "level" and default "2", and forward it verbatim to server_load as --bot-level. I don't validate the 1 to 3 range here. server_load should own that check, and I still need to confirm it accepts --bot-level at all and rejects bad values. If it exits abnormally, the existing waitForFinished/exitStatus check will catch that. The usage comment at the top needs the new flag too. A test should check that the chosen level reaches the child's argument list and that the default is 2.